In scatterBand, the vectorised blend is used only when every cell in a run is fresh and the run has at least four cells. Partial runs fall back to a scalar loop written inline at the call site, which duplicates the blend arithmetic. Sparse rows should also get SIMD blending, with a single definition of the math.

Today BlendRowFn blends every one of `count` cells starting at c. The AVX-512 version builds its mask from the number of cells left, and the AVX2 version does groups of four plus a portable tail. Because of that, scatterBand can call the blend only when `fresh == bits` and `end - mc >= 3`. In every other case it runs its own per-bit double-precision loop over cur/nxt, so the formula lives in two places. I plan to add a `lanes` bitmask to the signature. Only cells whose bit is set get read or written, and count stays at or below 16. The call site then shifts `fresh` down by `mc - C*n` and calls the blend whenever `fresh != 0`.

In blend512 the mask for each group of eight comes straight from `lanes`, and groups with no bits set are skipped. The masked load and store then keep unset cells untouched. blend256 uses full vectors only where all four lanes are set and `j + 4 <= count`, and sends other groups to blendPortable with the group's bits. blendPortable walks the set bits and ignores count. The header comment has to say that unset cells are never written and that in may equal out. Tests should run each backend with random lane masks, including gaps, a mask of all ones, and counts that aren't multiples of 4 or 8. They should check that the output matches the scalar formula bit for bit and that unset cells keep their old values.